A HashEntry's key is supposed to stay fixed once the entry is built, because a table holding the entry finds it by that key. Today, assigning one entry over another silently replaces the key. Entries should still be copyable and movable into new entries, but assignment should not compile.

Right now HashEntry gets its special members implicitly, so it is copy- and move-assignable. The header comment says the key is fixed at construction and that entries may be copied and moved like any value, but those two claims conflict. Assigning to an entry that a HashTable already points to would change its key underneath the table. The table only reads the key, so it would then look in the wrong place for that entry. Making the key member const would also block assignment, but it would quietly turn moves into copies of the string. I would rather delete both assignment operators explicitly and default the copy and move constructors. The move constructor should be noexcept, so containers can still relocate entries cheaply. The destructor stays defaulted.

I also need to rewrite the ownership comment. It should say an entry can be copied or moved into a new entry, but not assigned, and explain why: assignment would replace the key. SetValue stays as it is, because changing the value is still fine. A compile-time static_assert in the tests should pin the exact shape. Entries must not be copy-assignable or move-assignable, must be copy-constructible, and must be nothrow move-constructible. That way a later edit can't bring assignment back or drop the noexcept. Any existing code that assigns entries will stop compiling, so I should search for such uses and fix them.